When a crash-recovery write is cut short, for example because the process hits a file-size limit, the recovery files can be left incomplete. A truncated cleanup script is especially bad because it is later run as root and could do something other than what it says. The cleanup script should be either complete or absent. The gateway file should still be written when it fits. The failure should be logged once, naming the system error.

The existing tests for write_crash_recovery check exact bytes, ownership, modes and that links are replaced, not written through. Nothing covers a write that fails partway. I need to look at how the script is written now. If the bytes go straight to the final path, or a failed temporary is kept, a short script can probably survive. What I want is for any failure while writing, flushing or closing to discard the partial file, leave nothing at cleanup_script(), and log the errno text.

To force the failure in a test, I lower only the soft RLIMIT_FSIZE to 20 bytes. That is above the gateway text "192.168.1.1" but far below a script with cidrs(65). I also set SIGXFSZ to SIG_IGN, so the write returns an error instead of the signal killing the test process. Both the limit and the handler are restored right after the call and before any expectation, so gtest's own output isn't capped. Restoring works because the soft limit never went above the hard one. The test pins down four things: the gateway file content, that no script exists (printing its content if one does), exactly one captured log message, and "File too large" in that message. Related work elsewhere resets every signal to default when spawning tools, so an inherited ignore of SIGXFSZ doesn't leak into children.